The backend logs to stderr from several threads using chained stream insertions, so lines written at the same moment can interleave mid-line. Someone tailing or parsing the log then sees fragments. Every log line, including the startup and shutdown banners, should come out whole.

Right now every log site, from the startup banner in main to the error paths in the HTTP server, REST, and auth code, writes its line with `operator<<` on `std::cerr`, most of them with several calls. Each insertion can become a separate write, so a worker thread logging a 500 while another logs a database error can splice their text together. The fix is to assemble the whole line as a string first and emit it with a single `fwrite` to stderr. That call locks the stream for its whole length, so a line cannot be split. I prefer this to a global mutex around `std::cerr`, because every caller would have to remember to take the mutex.

I'm putting a small helper in text.h next to `log_escape` and converting every site. The main startup and "stopped" messages go through it as well, with numbers converted by `std::to_string`. That lets the `<iostream>` includes go away in the files that no longer use them. While touching the REST path, I'll escape `sqlstate` there too, as auth already does. A test should log from many threads at once and check that each output line is complete.